democap only finds the show's data/ when it is started from the package folder. Run from anywhere else without --package, it fails to find pictures and music. It should look for the show the way demo and the launcher now do. It should also answer --version.

Today `prepare` parses the arguments and copies `parsed.options` as they are. `packageDir` keeps its default of ".", so every run without --package reads data/ from the current directory. Demo and the launcher now look in the current directory if it has data/, else in the executable's folder, else in the installed location. democap should behave the same, so that an installed copy works from anywhere. I can't take packageDir == "." as meaning the flag was missing, because a user may pass --package . on purpose. So the parser records `packageGiven`, and only when that is false do I call `findShowFolder` with the current directory (getcwd, or empty on failure) and `executableFolder()`. If nothing is found, I keep ".", so the missing-file report still names a real path.

I don't change directory the way the demo's `enterShowFolder` does. `--out` is still made absolute from the start directory, and the comment says so. The new Version status gets the same early return as Help. Tests should check that --package beats the search, that --package . counts as given, that --version exits 0, and that the usage text mentions both.